The channel strips have no level meters: meter readings come in, but nothing in the strips shows them, and the main window's meter update is left disabled. Each strip that has a meter should show its live level, so users can see signal activity per channel.

Right now the ChannelStrip constructor builds the fader, and for output strips the Limit label, but the meter spot holds only a METER-PENDING marker. MainWindow::ShowMeters already loops over the channels and skips channel 3. It maps the strip to the levels array with c < 3 ? c : c - 1, and its SetProgress call on strips_[c]->meter() is commented out. So the strip needs to create a TVuMeter for every channel except 3, using that same index mapping. The mapping lines channels up with the meter instances, MeterA..MeterC and then Meter1..Meter6. The strip can then pass that index as a MeterInstance to ConfigureMeter.

The meter's accessible description is the caption plus " level", which fits the way the Limit label is described. Input and output strips have different layouts, so the meter sits at y 4 on input strips and at 19 on output strips. Both strip code and MainWindow need the vu_meter header, and the ShowMeters call can be turned back on. A test should check that channel 3 has no meter and that meter() is set for every other strip. It should also check that each meter gets the right instance, especially around the gap where channel 4 maps to index 3.